When the searchable combo box opens its drop-down, the list is only as wide as the combo itself, so long entries are cut off in the middle and are hard to tell apart. The popup should widen to fit its entries, up to a sensible maximum. Any text that still does not fit should be truncated at the end.

Right now SearchComboBox::showPopup handles the empty-list case and otherwise calls QComboBox::showPopup, then highlightFirstMatch. Nothing adjusts the view, so the popup takes the combo's width and the default elide mode trims entries in the middle. Because the entries probably share long prefixes or suffixes, middle elision destroys the part users need. I'll compute the width the entries want from view()->sizeHintForColumn(0). I'll add the vertical scroll bar's size hint so a scrolling list doesn't clip text, plus a few pixels of padding. I'll cap the result at a fixed maximum so one very long entry can't produce an absurdly wide popup.

I set the view's minimum width rather than a fixed width. That way a wide combo still gets a popup as wide as itself, and a narrow combo widens only as far as the cap allows. The view also gets ElideRight, so anything past the cap is cut at its end. All of this runs before the base showPopup so the sizing is in place when the popup geometry is computed. It is recomputed on every open, which matters because the entries can change between openings. The width calculation needs <QScrollBar>, and the cap needs <algorithm> for std::min. A test should open the popup with long items and check that the view's minimum width grows with the items, stops at the cap, and that the elide mode is right-side.